The open-time check of a file's key trees writes as it goes. It gives counts back, rebuilds trees from list order and fills in parent words, and only later may refuse the file because some other tree is bad. A refused file is then no longer as it was found. The check also lets through damage that later walks and adds trip over: order rings that do not close or whose back links disagree, list members whose schema node the owner does not hold, and list ids that name no schema node. Each damaged file should either be finished soundly or refused untouched.

Today check_key_trees repairs in place as it walks. A linked object with a count of 0 gets its count set to 1 on the spot. An ordered or multi list whose tree is unsound or short of its ring has its patricia root reinitialised and refilled right away. Orphans get their parent word written as soon as their tree is read. A later refusal, such as a loop in the object tree, an unsound tree with no usable ring, or a rebuild that fails, returns -1 after earlier trees have already been changed. The file is refused but not left as the open found it. I want the walk to only gather what it would fix, and to write nothing until every tree has passed. So I collect the recounts, the rebuilds (each list with its ring) and the orphan parent words, and apply them at the end. The report is set from the notes only then.

I am also adding a flag so that the caller can run the check without writing. An open probably wants to know a file passes before it replays or drops a pending record. I am adding a list of objects to skip as well: the objects a pending change names are checked by that record's own checks, not half-judged here. The callers of check_key_trees need a look so they pass both arguments.

The ring walk is the weak spot. ring_elements used RingWalk and refused only when the ring failed to come round or held something that was no element of the list. A sound key tree next to a broken ring simply passed, with no rebuild. I am rewriting the walk over raw offsets with a step budget of used / sizeof(ddl_object_t) + 1. Each step checks that the offset is aligned to 8 and in bounds, and that what it reaches is a member as accept_member takes it and at least the stored minimum size of MODEL_ORDELT. When a schema root is loaded, the element must have a schema node. Its prev word must name the element before it. Closure also requires the first element's prev word to name the last. A broken ring is now refused, not silently tolerated, and so is a sound tree that holds an element the ring lacks. Otherwise a rebuild from the ring would drop that element. The members the walk accepts must not leak into the tree's found list, so I resize it back on every path, not only on success.

The long-identifier list has only its ring. Today its loop just stops at a null word, so a first word leading nowhere or an open ring loses elements without a word. I want both refused. A first word that is itself null still means an empty list.

accept_member also has to require that the member's node is one the owner's schema node holds. Readers skip anything else, so leaving such members in place would make walks fall short of the tree. For the same reason, a container whose node id names no schema node is refused by offset, under its parent's path, since its elements' walks rely on that node.

The rebuild loop moves unchanged into the apply phase, and it can still fail on a patricia add. That refusal comes after earlier repairs have been written, which I accept because each repair is kill-safe by itself. Tests should pin down two things. First, a file with a single word changed in a ring, a parent, a node id or a pending record either opens sound, with walks meeting each element once and agreeing with the key trees and with adds to each list working, or is refused with its bytes past the engine header unchanged. Second, a pending record that does not match the file is dropped unused.